The SDO client header defines its own abort codes, its own CAN-ID helpers for a node's SDO request and response, and its own abort-frame builder. The shared CANopen message code now covers these. Keeping two copies means the client and the rest of the tool can drift apart on IDs and codes. The client should rely on one shared definition only.

Right now the client header declares a local `sdo_abort` namespace with the codes the client sends (toggle bit, timeout, command specifier, out of memory, length mismatch, length too high, general error). It also declares `sdo_response_id` and `sdo_request_id_of_node`, which add 0x580 and 0x600 to the node id, and a declaration of `SdoAbortFrame`. The implementation file builds the abort frame with its own little-endian helpers. Other code, such as the message tests, now calls `SdoAbortFrame` and node-id-based builders from the shared messages code, so the client's copy is redundant and could clash with it.

I'll include the shared abort-code header and drop the local namespace, both ID helpers and the abort-frame declaration. In the source, `sdo_request_id_of_node` becomes `sdo_request_id`, the shared byte loader replaces `load_le32`, and `SdoRequest` replaces `store_le32`. I still need to check that `sdo_response_id` has a shared replacement wherever the client matches reply IDs. I also need to confirm the shared `sdo_abort` constants keep the same names, because `abort_with(sdo_abort::kOutOfMemory)` depends on them. Tests should pin the abort-frame bytes and the request ID for a given node.